Screen reader users of the web version get a poorer experience than on the desktop. When the readout is shown again, its values are not spoken right away; they only come once the slider rests. When a panel opens, nothing announces what it is about. Pictures of text and split caption pieces are also read twice or in fragments. The web version should speak like the desktop one.

Today the web shell keeps its own announced_ string, which the constructor reserves. Announce() checks whether Label11 is hidden, builds the sentence with ReadoutAnnouncement, and writes it to the one polite live region only if it differs from the last one. Showing the readout never triggers speech, so after hiding and showing it the user hears nothing until the next slider rest. A ReadoutAnnouncer already exists with Shown and AtRest, so I will use it instead of copying its rules in the shell. I give it a capacity of 2 * ReadoutTextCapacity so a long run still allocates nothing. That means WriteReadoutAnnouncement has to write into a reused buffer rather than return a fresh string. A small Say() helper sets the live region, and does nothing when given an empty view.

Panels get their own live region. SetVisible fills it with PanelAnnouncement, deferred so the focus change is spoken first, and clears it when the panel hides, so reading the page later does not meet it. Describe() also hides CaptionFragments with aria-hidden, and names a picture by its description, so it is not read as both name and description. Tests should check that a reshown readout is said even with unchanged words, and that repeats are not said again.